The item locator holds a node id and two block ids as bare 64-bit integers, so a node id can be passed where a block id belongs, or the ids can be swapped, and nothing catches it. We want these ids to have distinct types so such mix-ups fail to compile.

In CFindResultGrid::ResultAt I rebuild a FindResultRef from a grid row. The locator comes from a brace list of three raw CellId values, read from the kNid, kBidData and kBidSub columns. Once ItemLocator's fields become wrapped NodeId and BlockId types, that bare list no longer matches. Each hidden cell value needs to be wrapped explicitly in the right type. That is the whole point: the column each value comes from now visibly decides its type. The folder field still takes a plain CellId, because the tree item is not one of these ids.

Elsewhere, code that writes hidden ids unwraps them with .value. Tests that built ItemRowRequest positionally now need a helper that sets the locator part through its ItemLocator base. A quick aggregate conversion from the row would defeat the purpose here. Tests should check that the nid and both bids come back from a row in the right slots.